When wordmill is started from the desktop menu, the window opens in whatever folder the launcher happens to use, one the user never picked. Started that way, it should first ask for the folder with the desktop's folder dialog. Cancelling the dialog should end it quietly. A folder that cannot be worked in should end it with a distinct exit status.

Today TWindowStart carries the program name, the code page, the --pairs rows and the auto code page switch, and the window module always lists the working folder it starts in. The documented exit status is 1 without a display, else 0. A menu launch has no FOLDER argument, so the window lands in an arbitrary folder. I want the caller to tell the module to ask first. So I add a flag to TWindowStart rather than have the module re-read the command line. main sets it only when the option is given and FOLDER is empty, because an explicit FOLDER wins.

The module needs the QApplication before it can show a dialog, so the question belongs after TApplication is built and before RunMainForm. Cancelling ends with 0. A chosen folder that cannot be worked in ends with 2, and the comment on TWindowEntry has to say both. The parser must refuse the option with --batch, and the usage text and header comment need the new form. Tests should pin that refusal, the usage line, and that a given FOLDER suppresses the dialog.